Attaching to a process that has only just started is unreliable. If the attach comes while the loader is still setting the process up, the loader's own initial breakpoint can be reported as a breakpoint in the program. The real break-in can then stop the run a second time, so the user sees the wrong stop or two stops. An attach should end in exactly one stop, reported as the break-in, however early it happens. The program's own DebugBreak and int3 must still be reported as the program's. When attaches fail or misbehave on a loaded machine, there should be an optional trace of debug events to show what happened.

Today the debug thread attaches with DebugActiveProcess and sets a single byte, attach_break_in_expected, before it enters the loop. It looks up DbgUiRemoteBreakin in its own ntdll. A breakpoint on a break-in thread, or on a thread that was never recorded, goes to dbg_on_break_in. That function treats the byte as a pending request and clears it. A breakpoint on any recorded thread is taken to be the program's. This works when the target is well into its run. It breaks when the target is young: the loader calls ntdll's DbgBreakPoint on the process's first thread. That thread is recorded, so the loader's stop looks like the program's. The break-in thread's breakpoint still finds the byte set and stops the run again.

I want to replace the byte with a small attach state, AttachBreakIn, that tracks two things: whether the loader's breakpoint may still come, and whether the attach stop is still owed. Any stop answers the attach request, so dbg_enter_stop should record it. That way a later break-in breakpoint continues quietly instead of stopping a second time. dbg_on_break_in then takes an attach_stop argument rather than reading and clearing state itself. That stop must not count as internal even if an internal break is also pending.

To tell the loader's breakpoint from the program's, I check three things. The exception address must equal DbgBreakPoint. The thread must be the one from the create-process event, so I record first_thread_id in dbg_take_first_event. The return address at Rsp must lie inside ntdll's image. I rejected treating every breakpoint during the attach window as the attach stop, because that would swallow a DebugBreak the program makes at that moment. Matching the address alone is not enough either, because DebugBreak may land in the same routine. ntdll is mapped at the same base in every process, so dbg_locate_system_code reads DbgBreakPoint, DbgUiRemoteBreakin and the image range from the debugger's own copy of ntdll. It returns early if the module handle is null. The return address has to be read with ReadProcessMemory rather than from a cached page, because a page kept from an earlier stop may hold an older stack. If the read fails or is short, or the thread has no context, I classify the breakpoint as the program's. A breakpoint on an unrecorded thread still counts as a break-in.

For the trace, DebugLoop gets a FILE* event_log, which stays null unless a trace was asked for. It is written once per event, tagged as a break-in, recorded or unknown thread, and noted at each stop. I also note the attach or launch result together with GetLastError from a failed DebugActiveProcess and the elapsed ticks. Those numbers are what explain a flaky attach. The thread procedure has several early returns: engine_create failing, the attach failing, a detach before start, and the wait failing. So I move the body into dbg_thread_run, and dbg_thread_proc opens the log, runs it and always closes the log.

Beyond this file, the header needs the new fields and the attach_break_in include. The breakpoint dispatch needs the classification, and dbg_enter_stop needs the note. The event-log helpers need a home, and I probably still need to check how a trace is requested.

Tests should pin several things. Attaching to a freshly started sleeper must give exactly one stop, with reason kStopBreakIn, and the program must keep running after detach. A program breakpoint must still be reported as the program's. Because the system refuses an attach on a process that is not far enough along, the tests should retry the attach for a bounded time and report the number of attempts. When a check fails, they should list every stop's reason and address. The sleeper should count its lifetime from the attach, so that a slow attach still finds it running.